Text a program draws with TextOutA only exists as pixels and in the test driver's record, so a screen reader has nothing to read. The plot's readouts (file name, elevation, point count) are invisible to assistive technology. Each window's client area should expose the texts it currently shows as its accessible description, one per line in drawing order. The description should stay current: a readout redrawn opaquely over its old value, or a box filled over a text, should drop the hidden text. Clearing the whole client area should empty the description. The driver's own record of drawn texts should stay as it is.

Today TextOutA computes a covered rectangle for each string, stores it on the top-level window's texts list and marks the context touched, and only FillRect and the driver's record use it. FillRect clears that list only when the fill covers the whole client image. Nothing reaches Qt's accessibility layer, so the client widget's accessible description stays empty whatever is painted.

I want one place that builds the description from the window's texts: join every text not marked as painted over with newlines, in list order, and call setAccessibleDescription on the client only when the string differs. Qt announces changes, so redrawing the same texts should stay quiet. A second helper marks texts hidden when an area contains their bounds entirely, and it reports whether anything changed. I could instead delete hidden texts from the list. But the driver's drawnTexts record is expected to keep every text, so a paintedOver flag keeps both views. A readout redrawn opaquely then comes last in the description, after the texts it did not cover.

Edge cases. Only an OPAQUE TextOutA hides anything, and it uses its cell, not the inked box. A transparent draw hides nothing. A fill that covers a text only in part leaves it in the description, because part of it still shows. The stored bounds are exclusive on the right and bottom, but a QRect built from two points is inclusive, so I subtract one when converting in both places. A full-client fill clears the list and re-describes only if there were texts, which avoids a needless empty set. TextOutA re-describes after every push.

The test fetches the client's QAccessibleInterface through layer::topLevel(window)->client. It then pins down five things. The description is empty at first. Three transparent draws join with newlines. An opaque redraw of the file name replaces it and moves it to the end. Filling exactly one text's recorded bounds removes it, while a partial fill does not, and drawnTexts still holds all four. A whole-client fill empties the description. The test file now needs QAccessible and the topLevel header.